Monitor power requests (sleep/standby/on) always go through DPMS, whatever the desktop session. On desktops where DPMS doesn't work or isn't the right path, nothing happens and nothing says so. The session's own monitor control should be used, and an unhandled request should be logged.

Right now the default LogindPower constructor always builds a DpmsMonitor, whatever desktop the user runs. sendMonitorPower maps lParam to a MonitorPowerLevel and calls m_monitor->setLevel if there is a monitor. It ignores the result, so a request nobody can carry out vanishes without a trace. I want the default constructor to pick the backend for the current session, using DesktopSession::current() and the session bus, through a helper in desktop_monitors.h. DPMS probably stays as the fallback there. The constructor that takes an injected MonitorPower stays as it is, so tests keep passing their own fakes.

setLevel already returns bool, so the caller should use it. A warning fires when m_monitor is null or setLevel returns false. The MonitorPower interface also gains available(), which every implementation, including the test RecordingMonitor, now has to override. Tests should pin down two things: levels still reach the injected monitor, and a monitor that fails or is missing produces the warning and doesn't crash.